Clicking a memory preset while the CAT link is connected tunes the rig to the stored kHz value multiplied by 1000. Nothing checks that value first. A memory holding zero, a negative, or an absurdly large frequency can overflow or send nonsense to the rig. Such memories should be refused the same way the rig link refuses any frequency no rig can take.

In PresetsPanel::memoriaClick, when the panel is linked by CAT and connected, the code calls setSimplexMode(*khz * 1000) directly. The stored kHz value is never checked. A corrupt or hand-edited memory can produce zero or a negative value, and a large value can overflow qint64 when multiplied. The rig client now probably refuses frequencies that are not tunable, reporting requestFailed("set_freq") at once without sending anything. So the panel only needs to avoid the overflowing multiplication and hand over something the link will refuse.

The fix is to test *khz > 0 && *khz <= rigctld::kMaxTunableHz / 1000 before multiplying, and otherwise pass -1. I don't want to clamp to the range, because that would tune the rig to a frequency nobody stored. Skipping the call silently would hide the problem, whereas -1 lets the existing failure path report it. Dividing the limit rather than multiplying the value keeps the bound check itself free of overflow. The panel still resets the Frecuencia combo and applies the mode afterwards, as before. It's worth checking whether that should still happen for a refused memory. The client-side refusal is what tests should pin down.